The compose command only ever produces a single picture, sized to --screen or to one screen. On a multi-monitor display it should compose for each monitor, with the primary treated as the main one. With --set it should cover every monitor, and otherwise just the primary. Without this, secondary monitors get no fitting wallpaper.

Today the compose command turns its options into one screen size and renders one canvas. Meanwhile the X11 side is gaining a multi-monitor show path, and the rendering side can now render a whole layout. The command needs a single place that decides which monitors it composes for. I'll put it next to ParseComposeCommand as a pure function of the optional --screen size, the display's MonitorLayout and a flag for --set. Keeping it free of any X connection makes it easy to test.

With no display monitors, --screen yields one primary monitor named "screen" at the origin, and no --screen yields an empty layout. With monitors, I find the one marked primary, falling back to the first, and rotate it to the front while keeping the others in order. I then mark it primary. --screen overrides only its width and height, so its position stays where it is. Without --set I keep only the front monitor. The table test should pin down each of these cases, including the resize-in-place case and the case where no monitor is marked primary. The header needs the monitors model include.